After an entity is drawn, texture stage 0's colour operation is not reliably left set to modulate. The result can depend on what state the device was in beforehand and on whether the entity is selected. Whatever is drawn next then inherits the wrong texture blending. Drawing an entity, selected or not, should always leave stage 0 modulating.

The selection highlight path in ScaledEntity::Render, and possibly the plain path too, probably changes texture stage 0 or simply relies on whatever state is already on the device. It may also never restore the modulate default that other drawing assumes. The fault only shows when the state going in differs from that default, so it is easy to miss. I could save the incoming stage state and restore it afterwards, but that would just pass on whatever bad state a caller left behind. I would rather the render path end by explicitly setting TSS_COLOROP on stage 0 to TOP_MODULATE on every route, selected or not.

The test has to make the bug impossible to hide. Before each frame it forces stage 0 to TOP_DISABLE through the device from services.GetDevice(). It then renders a box model written with model_fixture::WriteBox inside services.Frame, reads the colour op back with GetTextureStageState, and expects TOP_MODULATE. It covers both the unselected case and the selected one after entity.Select(false). What the false argument means is unclear to me, so that is worth a look. The test needs the gfx Device and GfxConstants headers. I should also check whether other selection-drawing code leaves stage state behind in the same way.